Reducing a 24-bit photo to a palette with error diffusion is slow. The walk over the photo, and especially the nearest-colour lookups behind it, cost too much per pixel. Large pages should reduce noticeably faster, with the output and the dithering behaving as they do now.

PaletteSearch buckets colour space into cells of kCellSide per axis and lazily builds a candidate range per cell, tracked by begin_, end_ and a std::vector<bool> built_. Nearest computes the cell index and checks built_ on every call. I am raising kCellsPerAxis from 32 to 64, so cells get smaller and each should carry fewer candidates to scan. At that size a bit-packed vector<bool> makes every flag check a shift-and-mask through a proxy. A byte per cell is cheaper to read on this hot path. At 64 cells per axis that is 262,144 bytes, which is acceptable. So built_ becomes vector<uint8_t>, initialised to 0, set to 1 in BuildCell, and tested with == 0 in Nearest. The header declaration has to match.

Semantics stay unchanged. A cell is built once, and its candidates_ range is the same. The cell index still comes from kCellSide. With kCellsPerAxis at 64, kCellSide is 4 and the index stays below kCells for every byte value. Alongside this, the 24-bit ReduceDepth path reads rows directly instead of going through the lambdas. A test should pin down that Nearest returns exactly the index a brute-force search over the palette would, for colours across cell edges and extremes (0, 255). Dithered output for a fixed image should also be checked against the existing result.